When the hero fights an enemy up close, the enemy's box and his wide arm-swing box overlap. His movement keeps pushing him away from the enemy frame after frame. Enemies should block no one's way, neither the hero's nor other enemies', while the energy balls still strike them.

In its constructor, StandartEnemyScript takes the entity from its description and records its home position. The entity keeps whatever query flags it already has. Probably those include the solid bit that collision probes test, so the enemy counts as an obstacle. In melee the hero's probe is wide enough for his arm swings, so it overlaps the enemy's box and shoves him back every frame. He can never stand still and strike. Other enemies are probably blocked by each other the same way.

I plan to clear CollisionProbe::kSolidMask from the entity's query flags right after fetching it, guarded against a null entity, and leave the other bits alone. I prefer this to shrinking the hero's probe, which he still needs against walls, and to special-casing enemies inside the probe. The energy balls need a look: they must not query by that same bit. The header comment needs to say that an enemy blocks no one. A test should show the hero standing in reach without drifting, and a ball still hitting the enemy.